The target language is passed through the preprocessor, text converter and support-file writer as a raw command-line option string such as "-c", "-j" or "-#". Each place then inspects its characters on its own, so an option like "-cpp" or "-" silently lands on some default. The language should be decided once, as a fixed set of choices, and the rest of the code should act on that choice.

Right now `replacementFor` switches on the second character of `m_pszOption`. An empty string goes to the default branch, and "-cpp" is read the same as "-c". The converter and `writeSupportFiles` also take the option string. The behaviour therefore hangs on character checks spread through the code, and the tests have to name spellings like "-x", "-" or "-a" just to reach the default. I am passing an `MLanguage` enum with Cpp, Java, CSharp and Fallback instead, and mapping the command line to it in one place.

The exhaustive switch leaves the fallback `" : MVantor "` return outside the switch, so the compiler can warn on missing cases. CSharp and Fallback both keep that base. The other components need the same signature change, and command-line recognition must map unknown names to Fallback. This preprocessor test should cover each language's base-class text ("public", "extends", plain colon), and the frame-only rewrites stay pinned to Cpp. The SCOPED_TRACE can't print an enum directly, so I cast it to int.